Opening a Wine prefix parses its whole registry into memory. A prefix that has been used for a while carries megabytes of keys that this code never asks about. Callers should be able to say which key subtrees they need and have only those kept. Everything should still be kept when they name none.

Right now RegistryHive::parse stores every section header it can read in keys_, keyed by the folded path. load just reads the file, refusing anything over the 64 MiB bound, and hands the text to parse. For a used prefix that means building a map of keys that nobody queries. I'll add an optional list of key paths to both load and parse, defaulting to empty so existing callers keep every key. Each entry gets folded the same way section names are, so matching ignores case and uses the same separators. Callers can then pass "SOFTWARE\lesta" for "Software\Lesta". A section is kept when its folded path equals a wanted key or continues past it with a backslash. The backslash check matters, so that "Software\LestaX" doesn't slip in under "Software\Lesta". When a header is skipped, current stays null, so the values under it are dropped too.

On the prefix side, open_wine_prefix should forward its key list and always add the Wine Drives key, since wine_drive_roots still needs the drive types. The test should check several things: a kept key and its child survive, a sibling that shares the prefix and an unrelated key are gone, and parsing with no filter still returns everything.